The file-operation tests only pass when run as root. As an ordinary user, the copy test fails at the chown of its source. The read-only mirror folder test chowns the tree to nobody and fails. The full-disk test cannot mount its small tmpfs. Developers and CI without root therefore get failures that say nothing about the code under test. The suite should run as any user. Each test should check what that user can actually get, and only a check that truly needs another owner should skip without root. When run as root, the tests should keep their current strength.

Right now three tests in this file assume root. The parameterised copy test changes the source's owner to 1234:5678 and expects the copy to carry those ids. ReadOnlyMirrorFoldersTakeChangesOnlyForTheirOwner chowns the mirror and the "ro" tree to kNobody, then runs the operations through runUnprivileged. It also mixes in a "foreign" folder that must refuse a copy with EACCES. FullFileSystemLeavesTheOldTarget builds a fileopstest::TmpfsMount of 256 and asserts it mounted. As a normal user the chown and the mount both fail at the ASSERT, so the tests fail before they test anything.

The fix is to split what each test checks by what the running user can set up. I'm not just marking whole tests as root-only. In the copy test, ownership is a separate point from content, times and mode. I'll remove ownership from the big test and rename it KeepsContentTimesAndModeAndReplacesReadOnlyTarget. A new CopyHasTheSourcesOwnerOnlyWhenRootCopies test then states the real rule. As root, the source is chowned and the copy must have 1234/5678. Otherwise the copy belongs to geteuid()/getegid(), because a non-root user cannot give a file away. One edge case is that the group could differ if the mirror folder had a setgid bit. The temp tree probably doesn't, but it's worth keeping in mind if the check ever misbehaves.

The read-only folder test mostly checks that the owner's own 0555 folders are opened for the change and closed again. That works for any user as long as the chown to nobody happens only under root. As root, runUnprivileged drops to nobody, so root's override of permissions cannot hide a fault. For a non-root run, runUnprivileged probably just runs the body as the current user; that still needs confirming. The "foreign" case really does need a folder of another owner, which only root can make. So it moves to ReadOnlyFolderOfAnotherOwnerKeepsItsBits, which skips without root. In it, the mirror root goes to nobody and "foreign" stays root's at 0555. I reset m_tree to a fresh MirrorTree so the child can take the lock. The child opens the tree itself and must get EACCES from copyFile. Afterwards the folder keeps mode 0555 and stays empty.

For the full-disk test, I'll swap the host tmpfs for a mount inside TF_EXPECT_IN_MOUNT_NAMESPACE. That probably lets an unprivileged user mount via a fresh namespace, and the mount disappears with the namespace, so no unmount is needed. I create the mount point and the 1 MiB source outside the namespace. Inside, I mount with size=256k, open the MirrorTree and write the old target. Gtest EXPECTs don't belong in that body, so the checks go through testsupport::Failures and come back as text. The body returns that text, and an empty string means the run passed. A failed mount returns its strerror message.

Other files get the same treatment. The plan test for trash on a mounted mirror moves into the namespace helper. Ignored returns from symlink, lchown and freopen become checked. The fchownat on links stays best effort, with an explicit ignored result. A PrintTo for RuleCase keeps test listings stable. This file needs sys/mount.h, cerrno, cstring and support/MountNamespace.h.

The tests should pin down a few things. The copy keeps content, times and mode for anyone, and keeps ownership only under root. The owner's read-only folders are writable for the change, end at 0555 and leave no temporary file. Another owner's read-only folder yields EACCES and keeps its bits and contents. And ENOSPC leaves the old target and no leftover, under any user the namespace allows.